The settings window ("instellingen") cannot be opened through the application's named-window lookup the way bookkeeping, members and help windows can. Users need to reach the settings screen from the same menu and navigation path as the other screens, so it should be available by the name "instellingen".

Right now `factories()` returns a static `QHash` that maps string keys such as "kruisposten", "Tebetalen", "Teontvangen" and "uitlegzelk" to lambdas. Each lambda takes an `AppContext&` and builds the matching window. Whatever asks for a screen by name can only get one of the keys in that hash. There is no entry for the settings screen, so asking for "instellingen" finds nothing and the settings window never opens.

The fix follows the existing pattern. I include the `instellingen` header and add a "instellingen" key whose lambda returns `new instellingen(c)`, the same way the bookkeeping entries are built. That probably means `instellingen` has a constructor taking `AppContext&`. I need to confirm that, or add it, since the class may not have been built through this path before. The menu or action that opens settings probably has to request this key too, and that still needs a look. A test should check that looking up "instellingen" returns a factory and that calling it with a context gives a non-null `instellingen` widget.